Register access today depends on where the calling thread happens to run: a read or write goes to whatever processor the thread is on, so code must pin first and hope the pin took. If the scheduler refuses a pin (a cpuset can), the program carries on and touches the wrong processor without knowing it. Writes are also blind: nothing stops a write after a failed read, and unchanged values are still written, each one logged by the kernel. Register access should name its processor. A refused pin should be reported. A write should happen only after a good read, and only when the value actually changes.

Right now `ProcessorAccess::readMsr(index, …)` and `writeMsr(index, …)` pass straight through to the driver. The driver acts on whatever processor the calling thread occupies. `pinToProcessor` sets the thread affinity and sleeps zero, and it returns nothing. So the current pinned-access test checks the value read, that the mask history goes `0x04`, then `0xFF`, and one zero sleep. It never checks that the thread actually moved. `clearCpuidLimit` reads, clears bit 22 and writes. Its own test had to inject an unreadable driver to show that a failed read is not followed by a write, which means each caller has to remember that rule.

I am moving the processor into the driver call itself, `readMsr(processor, index, …)` and `writeMsr(processor, …)`, and adding a read-modify-write helper, `updateMsr(processor, index, change)`. It returns an `MsrUpdate` with four outcomes: Written, Unchanged, ReadFailed and WriteFailed. It writes only when the read succeeded and the changed value differs, which is why `MsrValue` needs a defaulted `operator==`. I could keep the raw `writeMsr` on the access class and let callers compare values themselves. But then each caller would repeat the failed-read rule and skip the unchanged check, so I am dropping the public raw write entirely. Pinning stays only for CPUID and RDTSC, which must run on the target processor. `pinToProcessor` and `pinProcessToProcessor` now return bool, so a refused mask stops dependent work instead of quietly running it on the wrong processor.

The edge cases are a refused mask that leaves the thread in place, a processor index past the machine (the sim driver should fail both read and write), and a change function that returns the same value. `clearCpuidLimit` now needs to target processor 0 explicitly, regardless of the thread mask. Its test should run with the thread elsewhere and check that processor 3 is left untouched. The sim test helpers stop setting affinity before each register access. The scheduler should also count migrations, so that pinning to the processor the thread is already on costs nothing. Other callers of the old signatures probably need updating too, and I still need to check them.

For this file, one test should drive `updateMsr` on processor 2. Clearing an already clear bit 22 should give Unchanged and no write. Setting it should give Written, with the other fields kept, exactly one write recorded for `{2, 0x1A0}`, and processor 0 left at zero. A failing read should give ReadFailed with no writes and no affinity changes. A second test should restrict the cpuset to `0x0F`, pin to `0x04`, and check that the thread lands on processor 2. It should then check that pinning to `0x10` returns false and the thread stays on processor 2.